When the X display connection drops, the app's message loop ends while the main window still exists. Teardown then runs in the wrong order, and the open document's store is discarded. The windows should be torn down cleanly, and after a lost display the document's store should survive so the next start can recover the unsaved work.

Right now `CWEThread::Run` calls `ExitInstance` as soon as the message loop returns, then resets `m_frame`. That is fine when the user closed the window, because the window is already gone. When the loop ends because the display went away, the main window and its view are still alive. `ExitInstance` then releases things they still use; the plug-in manager link probably goes with the last thread. Afterwards the frame is dropped without the window ever being properly destroyed. The document's store is also thrown away as if the user had closed it, so a lost display means lost work.

I'll reorder the shutdown. If `m_frame` exists and `isWindow(MainWindow())` still holds, I destroy the window first. Only then do I reset the frame and call `ExitInstance`. Doing the destruction here, rather than inside the X11 layer, keeps the ordering in one place for every way the loop can end.

Before destroying the window, if the exit code equals `winsys::x11::ConnectionLostExitCode`, I ask the view to bring its store up to date and mark it to stay after close. That view call needs to be added. It does nothing when the document has no store. Any other exit, such as a normal quit, gets the plain teardown. That path probably still needs checking, since the window normally isn't there by then.

A test should pin down three things. After a connection-loss exit code, the store file remains for the next start's lost-file scan. After a normal exit it does not. And windows are destroyed before `ExitInstance` runs.